The scan controller keeps the daily and all-time counters itself: rolling over to a new day, timing each scanning stretch, counting every file and byte that arrives, checking daily limits and hours, reporting statistics, and clearing today's or total figures. This bookkeeping is mixed into the code that runs and pauses scans, so it is hard to read and can only be tested by driving a whole scan. I want it separated from the scan control so it can be tested with a fake clock. What users see, including statistics, limit pauses and resets, must stay the same.

Right now ScanController holds an optional stretchStart_ timestamp and several private helpers. rollDay compares txtDLDate with today and, on a new day, zeroes txtDLFiles, txtDLK and txtDLTime. endStretch splits the elapsed stretch with runShares into a today share and a total share, then adds them to txtDLTime and txtTotalTime. countArrival bumps the file counters and saturates the byte counters, writing 0 as empty text. statistics() reads all six fields and folds in the live stretch. checkRestart and withinLimits each call rollDay before asking limitVerdict about readDailyLimits and readDailyCounters. resetToday and resetTotal zero their three fields directly.

None of this needs the controller's timers, connections or work store. It only needs the settings and the clock. That makes it a separate concern that I can test against a fake clock, away from Qt timers. So I'm moving it into its own class, built from settings and clock, and the controller will hold one as a member. The class will cover stretch start and end, arrival counting, the limit verdict, statistics and the two resets. I'm placing the member after linkQueue_ and before drives_ so the declaration order matches the constructor's initialiser list.

The other option is to keep these as free functions over JobSettings, like the existing limitVerdict and runShares. That leaves the stretch start time as controller state, and the controller still has to remember to call rollDay before every verdict. Putting the timestamp and the rollover inside one object means verdict() can roll the day itself. The two call sites then shrink to one line each and cannot forget the rollover. The new class will probably keep the same Routine steps ("tmrStop_Timer", "ExecuteRobotLoop") so failures are reported the same way.

There is one edge case. stop() used to call endStretch only when state_ was Scanning, and pause() called it unconditionally. endStretch already returned early when no stretch was open. I'm dropping the state check in stop() and relying on that same guard in the new endStretch. Stopping from Paused then adds no time, because pause already closed the stretch, and a double stop cannot count time twice. statistics() is const, so the new statistics() must be const too. It must return live figures for an open stretch without closing it or rolling the day. The controller then fills in only queued and activeConnections.

Other parts need updates as well. The header drops QDateTime, stretchStart_ and the three helper declarations, and it includes the new header. This file stops including limits_policy.h and counters.h, but it still uses LimitVerdict in checkRestart and withinLimits. I need to confirm that the type still arrives through the new header, or add the include back. The build list probably needs the new source file.

Tests should check several things against a fake clock. A stretch that crosses midnight splits between today and total. A new day zeroes the three today fields before a verdict is taken. endStretch without an open stretch changes nothing. An arrival adds one to both file counters and saturates the byte counters, and a zero total is written as empty text. Live statistics include the open stretch in both today and total seconds. resetToday and resetTotal touch only their own three fields. At the controller level, a stop after a pause must not add time a second time.